The fast decoder for plain 24-bit BMP files reads its headers on its own, and it does not always agree with Qt's general reader. It takes info headers of any size from 40 bytes up, including sizes Qt refuses. It hands a file with a row offset pointing inside the headers to the general reader, though Qt reads that file as a normal picture. It also negates a height of minus 2^31, which is undefined. The fast path should decode exactly the files Qt decodes, give the same picture, and read headers the same way the HTML image loader does.

Today `PlainRows` checks for "BM" and at least 54 bytes of headers, then pulls each field out with its own little-endian helper. It rejects an info header below 40 bytes but takes any larger size. It negates a negative height to get the row count. It requires the row offset to be at least 14 plus the header size and no more than the file size, and it counts whole rows from that offset to the end of the file. The HTML image loader does the same work with its own `ReadBmpLayout` and `BmpRowsComplete`. The two readers already differ in small ways. I am moving that parsing into a shared `platform::ReadBmpHeader` with `BmpRowsPresent`, so the fast path and the loader both take a `TBmpHeader` and cannot drift apart.

The fast path exists only to give what Qt gives, only faster. Any file it accepts that Qt refuses is a mismatch, and so is any file it returns as null that Qt decodes. A header of 98 bytes is one example. The old check takes it, but Qt refuses it, so I accept only the sizes Windows writes: 40, 108 and 124. Anything else goes to the general reader. The row offset is another example. When it points inside the headers, Qt probably starts the rows where the headers end. The shared row check should count rows from there, and the start it reports should be the one I copy into `pixelsOffset`. I still need to confirm that `ReadBmpHeader` and `BmpRowsPresent` behave that way for an offset below the end of the headers.

For height, the shared header gives a row count and a `TopDown` flag. I reject a zero height and anything above `LargestSide`, and `bottomUp` becomes the inverse of `TopDown`. A stored height of minus 2^31 then becomes a count of 2^31, which is refused by the size limit instead of going through a signed negation. Width stays as before: it must be positive and within `LargestSide`. Planes must be 1, bits 24, and compression plain RGB. `rowBytes` comes from the shared `RowBytes()`. For 24 bits this should match the old formula of three bytes a pixel rounded up to four, but I should check that it does.

I keep `HeadersSize` as 54, since that is how many header bytes the caller reads before asking about the layout. The local helper and the old size constants go away. The HTML loader switches to the shared header in its `BmpAcceptable` check, and the picture tests gain a way to set the row offset in the BMPs they build.

The tests should pin down several things. A file whose row offset is 20 must decode to what Qt gives, both from memory and as a file. The same file cut short by one 16-byte row must come back null, since counting rows from the end of the headers finds one missing. The refusals should grow by three cases: 2^31 top-first rows, a header of an odd size that Qt itself refuses, and a row offset far past the end of the file.